Scripts with tens of thousands of variables and labels should load, compile and run correctly without the compiler slowing down as they grow, and every operand and jump must resolve to its own record. There is also no way to abandon a load or compile partway. A stop requested while a script loads or compiles should end the work and leave no commands behind, so a stopped script cannot start. This matters for generated scripts and for callers such as the checker that need to cancel long work promptly.

Today the compiled command list holds pointers, and each command keeps its operand texts in an indexable array. From the existing tests I can't tell how name and label lookup is done during compilation. If it is a scan of the variable and label lists per operand or jump, that is probably what makes a script with many declarations and labels expensive to compile. Resolving by text again at run time would cost the same again. Nothing lets a caller interrupt loading or compiling.

My plan is to store commands by value in m_listCommand and have each operand carry its resolved variable record. The new test compares that record, m_operand[0].exact, to the result of FindVariableTable. Operand texts stay reachable through an accessor, szOperand(int), instead of a raw array, so the existing operand-text test changes to call it with a cast index. Indexing names and labels in a map keyed by name, rather than searching a list, is the obvious route. An alternative is to keep pointer storage and only speed up the lookup, but value storage removes an indirection per command and fits the other changes. The existing label test then reads m_nJumpTarget through a value rather than an arrow.

For the long-script test I build 50,000 VAR declarations, then BEGIN with a single JP to the middle label, then 50,000 labels each followed by an INC of the matching variable, then END. That gives exactly kCount + 1 commands. The JP is at index 0, so label L25000 must point at index kCount/2 + 1, and command i + 1 increments Vi. I check the first, middle and last operands against their own records, since an off-by-one or a collision in a lookup structure would show up at the edges or the middle. Running with Begin returning 0 then checks behaviour. V0 keeps its start value of 0 because it is jumped over. The middle variable rises from kCount/2 to kCount/2 + 1, and the last from kCount − 1 to kCount.

For stopping, I use a CRunFlag given through SetRunFlag, constructed as false to mean stopped. Loading with a stopped flag must return 0, the same as a missing file. To test compiling in isolation, I load with no flag, expect 3 from LoadScript, and only then attach the stopped flag before _CompileMainScript1. The command list must then be empty, and Begin must give -1, matching the existing labels-only case. A partly compiled list would be worse than none, because Begin could run half a script.

Other pieces need care. The syntax checker, CTSLSyntax, shares the compile path, and a stopped check must not pass silently. It should report a single error saying the check was interrupted, and that lives in the verifier tests. The loader must also refuse files it cannot read sanely. That covers directories, FIFOs, devices and anything over the maximum script size, and these should give the same unreadable-file message. Every place that dereferenced command pointers or indexed szOperand directly has to move to the new accessors, and I still need to look at the runtime and editor code for such uses.

The test needs a real file for LoadScript, so it pulls in TempDir.h for ScriptFile. The 50,000-entry case should stay fast enough for routine runs if lookup is no longer proportional to the list length. If it is still proportional, the test will show it plainly as a slow run.